Screens that keep their own decoded copies of thumbnails from the thumbnail cache cannot tell when the cache has changed. When a thumbnail is added, replaced, evicted or forgotten, those screens keep showing stale or missing art. They need a cheap way to notice any change to the store and refresh.

Today ThumbCache exposes bytes(), budget(), evictions() and the unsaved, evicted and wanted sets. None of these tells a consumer that the store's contents changed. The evictions_ count only grows on trim, and bytes_ can come back to the same value after a replacement, so a screen comparing either one would miss changes. I want one monotonic counter, generation_, that any screen can read and compare against the value it last saw. It goes up in insert (which covers both new keys and replacements), in each trim eviction next to ++evictions_, and in forget.

I bump it in forget even when the key is absent, because a spurious refresh is harmless and a missed one is not. get and request are const and only touch the mutable wanted_ set, so they leave the counter alone. A test should check that insert, replacing an existing key, an eviction through trim, and forget each raise generation(), and that get and request do not. The screens that hold decoded thumbnails probably still need to be taught to compare it.